When a launch fails, or the settings file cannot be written after a tick, the scheduler shows an error box. Until the user closes it, the minute timer is not running. If the box stays open past a minute boundary, that minute's events fire late or are missed. A tick whose own work runs into the next minute has the same problem, because its next wait is measured from the second at which it started. Ticks should keep their minutes however long a box stays open. The main window also needs to know when a deleted Once event actually ran.

Today TimerMinuteTimer stops the timer, reads the clock once, and walks the table. checkEvent calls RunEvent, and RunEvent reports a failed launch at once through showFailure, which opens a modal box while the walk is still going. After the walk, StoreRuns writes the runs, and it may show its own box when the file cannot be written. Only then does the timer restart, with (60 - now.parts.second) * 1000 taken from the tick's starting clock. So for as long as any box is open, no tick is armed. The delay also ignores however long the work took. If the work ends in the next minute, the wait overshoots and that minute's check comes a minute late, or its events never run.

I want every box to come after the walk and after the next tick is armed. Then the timer fires inside the box's own event loop, and each minute still gets its tick. Launching and reporting become separate steps. launch(slot) returns the failure message, or an empty string on success or after a reminder. runProgram and runKestrum return programFailure and kestrumFailure instead of showing them. checkEvent and runIfDue gather these messages into a list. TimerMinuteTimer arms the timer, calls StoreRuns, and then shows the gathered messages. I keep RunEvent for any caller that wants the box straight away; it just shows its single result. The showing loop skips empty strings, so successes cost nothing.

Arming reads the clock again once the walk is done. If that reading is in the same minute as the tick (year through minute all equal), the wait runs to the next boundary from the current second. Otherwise the work has crossed a boundary, and the tick fires at once so that minute's events are still checked. A clock set backwards also counts as a different minute and gets an immediate tick, which realigns by itself. Arming before StoreRuns matters because its box is one of the ones that could block. I could have simply moved the existing start call higher, but it would still use the stale seconds.

RunEvent used to copy the event because the table could change while a failure box was open. With boxes deferred, a reference into the table should be enough. I still need to check whether the host's ShowReminder can run an event loop that edits the table. A tick that comes inside a box's loop runs a full second walk and its own StoreRuns. The outer walk is already over by then, so its slot indexes are no longer in use. A second StoreRuns call looks harmless, but it deserves a look.

DeleteOnceEvent gains a ranAt argument: the tick time when the Once event ran, and 0 when its time passed long before (at least LateLimitDays). That lets the main window tell an open editor that its event has run. The host interface, the main window's implementation and the test fake all have to follow. The header needs QStringList and the new private declarations.

Tests should leave a box open for about 95 s in two cases: a failed start, and runs that a full disk refuses to store. While the box shows, the timer should be active with a 60000 ms interval. A tick fired inside the box should start the next minute's event, and the timer should still be active afterwards. Another test moves the clock into the next minute during a launch and expects an immediate tick.